When a node or material is written to the reference's main file, the records for custom attributes the user removed stay flagged Removed. At the next reload they delete whatever now sits at that path, for example another attribute of the same name the user added and that was written into the file. After a write, a removal the file already reflects should be dropped, just as written additions already become the file's.

Today the write path only asks records for additions. `NoteWrittenAdditions` on `RefAnimCA` pushes the attribute handle of an Added record. The capture skips any record whose note comes out empty, so a Removed attribute record never gets a follow call and keeps its flag. The written file no longer holds the removed attribute. The record still deletes by path at reload, so it would strike whatever the file now holds there. I'm turning the hook into `NoteWrittenEdits` and having it return a bool, because a Removed record has nothing to list by handle but still has to be followed. In `FollowWrittenFile` I clear REFANIM_REMOVED outright. A record is made Removed and never turned into one later, so being Removed at follow time means it was Removed when the write was noted.

The base class, the list-controller record (deletions and renames there) and the capture all move to the new signature together. A test should write a node whose attribute was removed and another of that name was added, reload, and check the added one survives. It should also check that undoing the follow restores the flag, which still needs a look.